The date-line builder has two overloads of GetDateTimeCommand: one takes a time point, and one takes no argument and just forwards the current time. Having two entry points for one behaviour is redundant. I want a single declaration that still lets callers omit the time and still lets tests pass a fixed moment.

Right now the header declares GetDateTimeCommand() and GetDateTimeCommand(time_point). The source file defines the no-argument version as a one-line forwarder that passes std::chrono::system_clock::now() to the other. The only difference between them is where the time comes from. I can fold them into one declaration with a default argument of system_clock::now(). Default arguments are evaluated at each call, so callers without an argument still get the current time at the moment they call. Existing call sites compile unchanged, both the no-argument ones and the ones in tests that pass a moment. The forwarding definition in the source file has to go, otherwise it would clash with the defaulted declaration and make calls ambiguous.

I also rewrite the comment so it describes `when`. The rest of the description stays as it is: 24 bytes, local time zone, and the printer left centred. Any code that takes the function's address as a no-argument pointer would break, so I should grep for that. A test should pin a fixed time point and check the exact 24-byte output. A second test should call it with no argument and check that the length is still 24.